The device simulator cannot act as a decoder. Configuration commands 5 (the tour list) and 6 (the display record) have no record in the simulator, so the plugin's raw get/set path for them cannot be tested against a device. The simulator should be able to play a decoder when configured to do so, answering those two commands and letting tests inspect what was written. A device that is no decoder should keep refusing them.

Today Device::Impl holds its records in a map keyed by (command, channel), sized through BaseSize. Record returns empty for a command with a negative BaseSize. ValidChannel refuses such commands, and for per-channel commands it accepts channel -1 or 0 to 31. The decoder commands do not fit this scheme. A tour-list read returns the whole list whatever output is named. A write naming output 2 must take only that output's slice from the buffer the client sends, and output 32 must be refused. Forcing that into the generic per-channel map would distort it, so I keep a separate DecoderRecords member that owns the layout. The checks stay in three places: ReadRecord, WriteRecord and ValidChannel. Each of these first checks config.decoder together with DecoderRecords::Knows(command) and hands the call over to it.

The new Config::decoder flag defaults to false, so ordinary devices behave as before and still refuse command 5. I expose Decoder() on Device so tests can read back the stored records. I still need to look at whether Device::Record's BaseSize guard hides decoder records; tests can read them through Decoder() instead. The tests should pin down these behaviours: a full tour read for any output; a write that changes only the named output; a refused output 32; a raw round-trip of the display record; and refusal when the flag is off.